When a file or database operation fails, the error box shows the raw text from the operating system or SQLite, sometimes with the SQL statement that failed. Examples are "No space left on device", "Permission denied" and "disk I/O error". Users of this Chinese-language program cannot read these, and statements do not belong in a dialog. The box should keep the error number and add a short Chinese description of the kind of problem, such as disk full, no permission, file in use by another program, or damaged file. The full technical text should still go to the log.

Every throw in the database class builds a DbError from a result code and a Chinese sentence. That sentence embeds SQLite's own message from sqlite3_errmsg, sqlite3_errstr or the error string from sqlite3_exec, and sometimes the path or the place in the code. The file layer's raise does something similar with errnoText. The dialogs print e.text() directly, so the English system wording reaches the user. The error object has no record of whether its number is an errno, an SQLite code or a number the program chose, so no display code can turn the number into a friendly phrase. Code 5, for example, means something different in each case.

The fix is to tag each error with where it came from, and then let the display side choose the wording. AppError takes a source: Program, File or Database. failureText and guarded log the full error and show errorKindText for the File and Database kinds. A Program error is the program's own sentence and is still shown as is. I could instead strip SQLite text out of the messages here, but that would lose detail in the log and still leave the code ambiguous. Keeping the full message for logging and adding the tag avoids both problems.

In this file, every throw that reports a failure from SQLite or the file system needs ErrorSource::Database. That covers fail and executeScript, the open failure in openFile, the rethrown SQLITE_NOTADB case, and the "file already exists" and "file does not exist" checks in create, openFile and attach. Those checks carry SQLITE_CANTOPEN, so they must be read as SQLite codes and not as errnos. The SQLITE_MISUSE throw in attach, for attaching during a transaction, is the program's own rule. I leave it untagged, and it probably still needs a look at what the default source is. One result is that the specific NOTADB sentence and the path will now go only to the log. The user will see the generic kind text for that code. fail masks the code with rc & 0xff, but executeScript and the open failure pass rc unmasked. I need to confirm that errorKindText copes with whatever sqlite3_open_v2 and sqlite3_exec return there.

Beyond this file, the file layer's raise and the FailingFileSystem test double have to tag their errors as File. If they don't, the injected ENOSPC and EACCES in the timetable tests would be treated as Program errors and show the English text. DbError's constructor has to accept and pass on the source. failureText now has to call logError before it replaces the text.

The tests should pin down the exact box text, not just a prefix. A Program error shows its own message. ENOSPC and EACCES from the file side show 磁盘已满 and 没有权限 with their numbers. Database codes 5 and 11 show the file-in-use and damaged-file descriptions. A logged message that contains SQL must never appear in the box. The delete test that holds a read lock should now expect the full "删除课表失败（出错号码：5）：文件正被其他程序使用" string.